Every exam screen (the choice screen and the written-answer screen) clears and repaints the whole window on every frame: question text, options, image, answer box, help overlay, canvas strokes, toasts and scanlines, then presents. That holds even when nothing on screen has changed. An idle exam screen keeps doing full redraws and presents, which wastes GPU and CPU time on machines that sit on one question for a long time. The aim is for a frame that would look identical to what the window already shows not to be drawn or presented again. When only a small part changes, such as a caret or a hover highlight, only that part should cost anything. Captures, help, toasts and scrolling must behave exactly as before.

Today the frame is drawn as a side effect of stepping it. beginFrame ends with SDL_RenderClear, and drawQuestion both computes the scroll window and calls label.draw, filling the thumb as it goes. finishFrame handles window-leave detection, then draws the help overlay, calls canvas.update (which steps and draws together), runs captures, draws toasts and the scanline overlay, and presents. Because state changes and painting are interleaved, there is no point at which I know the whole frame's content before touching the renderer. So I cannot tell whether it differs from what is already on screen.

The fix is to split every frame into a step phase and a paint phase. beginFrame stops clearing and instead empties stillKey, movingKey and movingRects. drawQuestion becomes layOutQuestion, which only decides questionArea, questionShown, questionScrolls and questionThumb and feeds them into stillKey. The thumb goes into the key only when the question scrolls. paintQuestion then draws from those fields. finishFrame becomes stepFrameEnd, which sets helpShown, calls canvas.step and expires toasts. showFrame takes the canvas and the screen's paint function, adds the frame's own part of the key, and draws only when needed. That part covers help, stroke point count, each toast's tick and text, scanline settings and window size. The screens change with it: ChoiceScreen and AnswerScreen store what they used to draw (button text, image box, shown selection and strikes) and hand a paint lambda to showFrame.

I could have cached a whole-frame texture and compared pixels, but keys built from state are far cheaper. Using a static layer with moving rectangles means a blinking caret repaints only its rectangle, not the text under it. The paint function takes a moving flag so a screen can leave out moving parts when the still layer is built.

Captures are the awkward case. The capture step reads the window between the canvas and the toasts, so a cached composite would give the wrong pixels. When a capture may read, I draw directly with paintFrame(true, true), run the captures inside the paint and expire toasts again. I then mark the window invalid, since captures can add toasts. capturesMayRead answers yes while left Ctrl is held, while the screen's capture is recording, or while any chord is held. Otherwise runCaptures still runs first so its bookkeeping stays current, even though it reads nothing.

The window's content also has to be distrusted after any window event, after a render-target reset (tracked through renderTargetResets), when layers are disabled, or when either key's bytes differ from the last presented ones. When none of that applies, the frame is skipped entirely, but paceFrame still runs so shortcut polling keeps its cadence. The toast API needs to split into expireToasts and paintToasts, the canvas into step and draw, and there needs to be a clearFrame that respects the layer's clip. Those changes land in other files and need checking.

For tests, I am adding redrawFrame, usable from inside the pacing delay, so a test can draw the shown frame again through the layer or directly and compare the two. I am also counting presents in questionFramesPresented. A test should confirm that an idle screen stops presenting, that a caret blink or a scroll does present, and that a layer redraw matches a direct draw. It should also confirm that frames during a capture chord or recording are drawn directly, with no toasts captured.